The rule for showing the box's eight version bytes as visible characters is written inline in this column builder. Tests need to predict that same display when they check the version text. The rule should live in one shared place, so the column and the tests cannot drift apart.

Today columnFor builds the version string itself. It loops over the eight bytes starting at CallBox::Version. A control byte below 0x20 becomes the matching Control Pictures character (0x2400 plus the byte). 0x7F becomes U+2421. 0x80 to 0x9F become U+FFFD. Every other byte is taken as its own code point. The tests are being reworked to lean on a shared Sheet description, with labels, failure lines and port names. They will want the expected version cell worked out by the same rule the window uses, not a second copy that could quietly disagree.

So I move the per-byte mapping into Sheet::versionChar and have the loop append its result for each byte. That means including Sheet.h here. Sheet has to carry exactly the boundaries I am removing: below 0x20, exactly 0x7F, and 0x80 through 0x9F inclusive. I will check that the header is visible to the application build, not only to the tests.

A test should feed a block whose version bytes cover each class and its edges: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0. It should check the column text against the expected characters. The plain "V1.12ZTK" case should still read back unchanged.